When one turn of reading a TLS connection fills its cipher buffer completely but decrypts to nothing, for example because the bytes read were only records that carry no plaintext, the turn currently reports would_block. The caller then waits for the socket to become readable again. But the socket may still hold unread bytes, so that wait may never end and the connection stalls. A full read that yields nothing should end the turn with no bytes and no error, so the caller knows to read again rather than wait.

Today ReadTlsTurn loops on tls.read_some until an error, then calls reader.EndTurn(). It clears would_block only when some plaintext came out (size > 0). A turn that produced no plaintext therefore reports would_block whatever happened in the read. That is correct when the socket really had nothing more. It is wrong when the single read in TlsTurnReader::read_some took exactly sharedSize_ bytes and every record in them decrypted to nothing. The socket may still have data buffered, and if the caller waits for readability, the notification it is waiting for may never arrive.

The reader is the only place that knows how big that one read was, so I will have it remember the fact. It gets a flag that is reset in the turn-start setup next to mayRead_, set in read_some to whether the read's size equals sharedSize_, and exposed through a Filled() accessor. The turn function then clears would_block when either plaintext came out or the read was full. A shorter read means the socket was probably drained, so would_block stays accurate in that case. I prefer this to always clearing would_block when size is 0, because that would make the caller spin on idle sockets. Eof and other errors are left untouched either way. The doc comment on ReadTlsTurn should describe the new outcome, a full turn ending with zero bytes and no error, because callers must treat that result as "read again".

A test should feed exactly cipherSize bytes made up of records that decrypt to nothing, followed by real data. It should check that the first turn returns 0 with no error and the next turn returns the data. It should also check that a short read yielding nothing still reports would_block. Callers probably need a look to confirm that a zero result with no error makes them read again.